The command-line tool, the benchmark and the fuzzers each carry their own copy of the headless start-up code: force the offscreen Qt platform and create a private runtime directory. The fuzz copy is written differently from the others. These programs should share one behaviour so they cannot drift apart.

Right now the tool's main sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is unset, it creates /tmp/korhtml-runtime-<uid> with mode 0700 and exports that path. It pulls in sys/stat.h and unistd.h only to do this. The benchmark repeats the same lines. The fuzz helper uses setenv and getenv instead. I plan to move the logic into a kor::PrepareHeadless function in the window layer's application source, declare it in win.h, and call it before each QApplication is built. That removes the POSIX includes from every caller.

The function takes an optional useDisplay flag, off by default. With it on, a set DISPLAY keeps the real platform. Every caller here passes nothing, so the tool still always chooses offscreen unless QT_QPA_PLATFORM is already set. A test should check both things: an existing platform value is respected, and the runtime directory gets exported when it is missing.